The user-visible strings in the preview code are literals written inline: the "rendered within N seconds" status text, the swizzling status messages and the mip-level combo entries. The texture-command code does the same with its own file-local copies of error titles and file-dialog filters. Wording therefore lives in several places and is easy to let drift. I want all user-facing text in the main window to come from one shared place, so it can be reviewed or changed once. What the user sees must stay the same.

Right now render_preview builds its status-bar message from an inline printf-style literal that takes the texture name and the elapsed seconds. It picks the swizzle text from four inline literals, depending on swizzle_mode_ and whether the texture was swizzled. on_current_texture_changed fills mip_box_ with another inline format string that takes the level index, width and height. The texture-command file has its own anonymous-namespace constants for the error title, the "continue to next file" question and the BMP/TIM2/RWSection filters. So message text is scattered across translation units with no shared source.

I'll move these into a shared header of app messages under an app_msg namespace and include it in both files. Keeping a per-file anonymous namespace would still leave the duplication. The texts are fixed, so plain const char* constants work better than a runtime lookup. They also drop straight into QString::asprintf and into the const char* ternary for swizzle_text without any conversion.

The main risk is the format strings. Each moved constant has to keep its specifiers in the same order and with the same types: a %s and a %.2f for rendered, and three ints for mip_level. Otherwise asprintf reads the arguments wrong. The swizzle constants have to stay const char* so the nested conditional still has one type. A test should check that the rendered status text, the four swizzle messages and the mip entries for a known texture come out exactly as before. The other constants used here, such as the filter strings, still need a check that they are defined with the same text.